The large view that follows the design canvas has no cheap way to tell what changed since it last looked. It can't tell whether shapes were only added on top of the picture, or whether the picture was cleared, given a new background or restored by UNDO, Load or the history. So it has to redraw everything. It should be able to tell these apart, so it can add just the new shapes when that is all that happened and still redraw fully otherwise.

The canvas keeps its picture as pixels plus a list of drawn shapes. Every shape goes through record(). Every fresh start goes through startBlank(), and a restored picture comes in through restore(). Today the only way to learn about change is takeDirtyRect(), which gives an area and nothing else. A follower holding its own copy of the shapes cannot learn whether its first n shapes are still the canvas's first n. I plan to add two monotonic 64-bit counters. The first counts every change. The second, a generation, counts only changes that replace the picture. Within one generation the drawn list only grows. Bumping both in startBlank() and restore(), and only the change counter in record(), covers clear, background, and the list started again from the picture, as long as those all go through startBlank(). I still need to confirm that they do.

Pen width and style settings and snapshot() must leave both counters alone. Clearing an already blank canvas still counts, and so does restoring the picture as it is, since I don't want to compare images. Restoring a null picture is probably turned away before the point where I bump the counters, but that needs a look. The tests should pin each of these cases, and also check that the counters never go down.